Opening a large panorama keeps the window empty until the whole picture has been decoded and turned into the scene. With big JPEGs that wait is long enough that the viewer seems to hang on startup. I want something on screen quickly: show a smaller, lower-resolution version of the panorama first, then replace it with the full-resolution picture once the first frame has been drawn. If the full picture then fails to load, the window should end up empty, the same as with any undecodable picture today.

Right now loadPanorama opens the source with JpegRows::open and hands it straight to buildScene, which streams every row of the full-size image into the scene before the first frame can be drawn. A picture that cannot be decoded, or an allocation failure, leaves the scene cleared. The whole cost of decoding at full resolution comes before the user sees anything, which is the delay described above.

My plan is to choose a reduction factor from the picture's dimensions in a new first_frame helper. If the factor is greater than 1, I ask the JpegRows for a reduced reader and build the scene from that, while holding on to the full reader in a fullPicture_ member. If reduced returns null, I build from the full picture as before. After idleStep draws a frame successfully, it checks fullPicture_ and calls showFullPicture, which takes ownership of the reader and rebuilds the scene at full resolution. I keep the same bad_alloc handling around it. I'm not adding a separate thread: rebuilding in the idle step after the first draw is enough to show the reduced picture without a new threading model. The full rebuild still blocks later frames while it runs.

For edge cases: if drawing fails, idleStep must return right after shutDown so it doesn't go on to rebuild. clearScene resets fullPicture_, so a failed reduced build doesn't leave a stale full reader waiting to be shown. Because showFullPicture moves the member out first, it runs only once. I'll trace the built picture's size so a test can check that the reduced picture comes first and the full one follows. A test should also cover the factor from firstFrameReduction at its boundary, and what happens when reduced returns null.